The archive layer's path code keeps its find records and finds in the same file as full paths, the candidate search and the archive table, which makes that file hard to follow. The finds should move to a file of their own. They still need to read paths exactly the way the layer does.

Right now the path file holds everything. It defines IsSeparator, which treats "\" and "/" as separators, and LeadsTwoBytes, which checks IsLeadByte under KitCharCodeType() and requires a following byte. Both are static. The LAYER state also carries a finds array of FindRecord pointers. Once the find code moves to folder_listing.cpp, it still has to split and walk paths the same way, including skipping double-byte characters. Copying the helpers into the new file would let the two drift apart over time. So I'm exporting them through the internal header as LayerIsSeparator and LayerLeadsTwoBytes, and renaming every call site in the path file to match.

The finds will probably also need to copy paths into ArchivePathMax buffers. I'm declaring LayerCopyPath for that. It truncates to ArchivePathMax - 1 bytes and does nothing when given nullptr. Its definition, which still needs to be written, has to match that contract. Tests should check that a source longer than the limit is cut and terminated, that a nullptr destination is left untouched, and that a lead byte at the very end of a string is not treated as a pair.